When pictures are saved only around failures, a failure within the first "frames before" frames of the saved range gets no pictures at all. The window for a failure opens only when a written frame that many frames earlier looks ahead and sees it. Near the start of the range no such written frame exists, so those failures lose their window entirely, including the frames after them. Such failures should keep their pictures and masks. The window should start at the first frame written and end where it would normally have ended. This must also hold when a save writes the range in several batches.

Today `FrameGetsPicture` only acts when `FAroundFailuresOnly` is set. For frame i it checks the frame `FFailFrameCountBefore` ahead. If that frame reaches `FThreshold`, it sets `FCountdown` to `FFailFrameCountBefore + FFramesAfter`. Otherwise the diagnostic-change rule may raise the countdown to `DiagnosticChangeFrames`. A frame gets a picture while the countdown is nonzero, and `WriteFramesCore` decrements the countdown for each picture it writes. So a window opens only at a written frame that sits exactly `FFailFrameCountBefore` frames before the failure. For a failure at position k of the written range, with k less than `FFailFrameCountBefore`, that opening frame lies before the range. The window is never opened, and the frames after the failure go bare as well. The old test with a failure at frame 10 and a look-ahead of 25 asserted exactly this empty result, and I want to replace that behaviour.

The fix is needed only at the first frame this writer handles. Every later frame already looks ahead at the frame that would open its window. At that first frame I scan the frames from `FFailFrameCountBefore` ahead back down to the first frame itself. I take the latest one that reaches the threshold, at offset k, and open a window of k + `FFramesAfter`. That window runs from the first frame to the end the failure's normal window would have had. Taking the latest failure covers the earlier ones, because their windows would end sooner. The case at offset `FFailFrameCountBefore` is just the normal look-ahead, so including it in the same scan keeps that frame consistent.

The first frame has to be per writer, not per call. A save writes in steps of 20 frames, and a check tied to each call's start would reopen windows at every batch boundary. So I keep a member flag, `FFirstFrameHandled`, and compute it in `WriteFramesCore` before the picture condition. I also split the threshold test into `FrameReachesThreshold` so both paths share the bounds handling. Indices above `UINT32_MAX` count as not failing. In the scan, frames at or past `GetCount()` reach nothing, so I clamp k to the frames actually present and return 0 if the first index is already past the end. The declarations and the new member go into the header.

The test should write each range the way a save does, in 20-frame batches, and check both pictures and masks. A failure on the first frame of a range starting at 40 should give frames 0–24. A failure ten frames in should give 0–34. Failures over the first five frames should give 0–28, since the latest failure sets the end. A failure well away from the start should still give the usual 75–124, which shows the normal path is unchanged. The set needs to be large enough, say 300 frames, for the later ranges to fit.